The clip and sine stages shape each channel of a stereo block with its own vector call, one channel after the other. The clip cascade is a long chain of dependent steps, so a single channel's run leaves the vector units idle much of the time. The same goes for the sine cascade, run once per channel. I want stereo processing to do both channels' shaping together, to make better use of the hardware. The output must stay bit-for-bit identical to today's per-channel results, including through fades to silence, specials like NaN and denormals, and drives beyond the vector sine's range.

Today `Losset::clipRun` loops over the channels to render. For each channel it skips a silent one, fills one `volumes` array with that channel's volumes, and calls `clipCascadeBlendRun` on that channel alone. `shapeSineRun` works the same way. For each driven channel it computes a `drive` array and calls `sineCascadeRun` on it by itself. A silent channel is handled through the `silentShape` constant and never reaches the kernel. In the clip kernel, each vector step runs a clamp, two cubic steps with demotions between them, and a blend. Each of these depends on the one before, so one channel gives the CPU only a single dependency chain to work on.

For the clip stage I plan a kernel that takes one or two runs of equal length and interleaves them. At each vector position it blends run 0 and then run 1, which gives the scheduler two independent chains to overlap. I'll template it on the run count so the inner loop unrolls, and use the two-run instance only when there are exactly two runs. Any other count falls back to one run at a time. The scalar tail stays `clipCascadeBlend` per sample for each run. Every lane gets exactly the arithmetic it got before, so results cannot change. The existing single-run `clipCascadeBlendRun` can then forward to the new entry with a run count of one, which keeps one dispatch target. `clipRun` collects the non-silent channels into per-channel volume arrays sized `numChannels` by `runLength` and makes a single call if there is at least one run.

For the sine stage no new kernel is needed. If `drive` becomes a two-dimensional array that is contiguous across channels, one `sineCascadeRun` over `numChannels * runLength` samples covers both channels. This is valid only when the first channel's vectors end exactly at the run boundary. So I require `numSamples == runLength` and that every channel was driven, and I add a static_assert that `runLength % 16 == 0` so every target's lane count divides it. If a channel fell silent, or the block is shorter than a run, I fall back to per-channel calls over the driven ones. A partial block would otherwise let a vector straddle both channels and shift where the scalar tail falls.

The edge cases all come down to rounding being the same as before. In the clip kernel, NaN still passes through the clamp, and the tail loop covers the samples after the last whole vector in each run. In the sine path, a fade to zero that ends part way through a run still counts as driven for that run. Only the next run takes the silent shape. Drives past the vector sine's range must take whatever path they took before, and a lane's result cannot depend on its neighbours.

The header needs the new declaration, documented as one or two runs side by side. The export list switches to the new kernel name. Anything else that calls the old dispatch target directly probably needs a look.

The tests should pin both paths bit for bit. The clip sweep should run its samples through two side-by-side runs: the first in order at the sweep volume, the second reversed at one minus the volume. Each run is compared with the plain blend, and NaNs are accepted when both sides are NaN. A new stereo sine test should render noise, overdriven and denormal signals through one stereo instance and through per-channel mono calls, in 512-sample blocks, with the volume set to zero at sample 3072. The 50 ms ramp then ends mid-run, and the stereo result must equal the mono result exactly.